Several CLI test files each carry their own copy of a helper that runs the navrelo binary through popen, collects stdout and decodes the exit status. The copies have already drifted. One quotes the data root and another does not. I want a single shared way for tests to invoke the CLI, so fixes and behaviour stay consistent.

This test file defines a local Result struct and a runNavrelo(root, args) function. The function builds a shell command from NAVRELO_BINARY, passes --data-root with the path in single quotes, and discards stderr with 2>/dev/null. It reads stdout through popen in 4096-byte chunks and takes the code from WEXITSTATUS(pclose). Other test files repeat the same body with small variations. The names test quotes nothing around the data root. The chars/score and calendar tests pass no data root at all. The profile test prefixes "profile ".

I'll keep the local runNavrelo name so the test bodies don't change, and have it forward to a shared RunNavreloIn(root, args) that returns a shared CliResult. Tests with no data root use RunNavrelo(args) instead. The shared helper needs to keep the same stdout-only capture and exit-code semantics, because the tests compare exact output. It should probably quote the root consistently. Once the copies are gone, this file may no longer need the headers the local copy used, which I still need to check. The existing assertions already pin down both output and codes.